Today the patcher gives players no way to ask it to re-check their game files. If they suspect damaged files, there is nothing they can do about it. The settings dialog should offer a "Verify game files" button. Pressing it should close the dialog and request exactly one full verification, without saving any settings.

The settings dialog can already open, save and close. Nothing in it lets the player ask for a verification. Later starts can now trust a record of verified files and skip hashing them, so a manual full check is worth having. I will add an element with the id config-verify to the dialog, labelled "Verify game files". Clicking it calls requestVerification, which closes the dialog and sets verifyRequested_. The main loop polls takeVerifyRequest, which clears the flag as it answers. A single flag read by the loop keeps the UI from driving the engine directly. It also keeps one press from turning into several verifications.

The test should check the following. Before any press, takeVerifyRequest answers false. The button text matches. After a click, the dialog is closed. The first take answers true and the second answers false. No settings file exists afterwards, because verifying is not saving. The main loop still needs a look, to confirm that it acts on the request.